The test helper that masks the volatile `ctime` and `uid` values in captured bus payloads relies on `std::regex`. That is heavy for something this simple and can be slow on large payloads. I want the same masking, with each value replaced by `*`, done without regex.

Right now `MaskVolatile` builds a static `std::regex` that matches `"ctime":"…"` or `"uid":"…"` with a run of non-quote characters. It then uses `regex_replace` to write `"$1":"*"`. That pulls in `<regex>` for a two-key substitution. `std::regex` is also known for slow matching and, in some standard libraries, deep recursion on long inputs, so this helper is probably costing more than it should in tests. A plain scan does the same job. For each of the two literal member prefixes, I search the string repeatedly. I find the next `"` after the prefix and replace everything between with `*`. This is the same boundary as `[^"]*`, because neither value ever holds an escaped quote.

The edge cases should come out the same as with the regex. An empty value becomes `*`. Every occurrence is handled, not just the first. A prefix with no closing quote is left alone, just as the regex would not match it. Since the prefix includes the leading quote, a key like `"fuid"` is not touched. Tests should cover both keys, repeated and empty values, an unterminated value, and other members staying byte-for-byte the same.